Programs that register many painted bitmap resources pay at start-up to paint every one, even though the first window shows only a few. Painting should wait until a bitmap is first loaded and happen once, with the owning module current while it runs. The result should look the same as before: the stated size, black wherever nothing was painted. A bitmap whose deferred maker produces nothing should simply be absent, and its maker should not run again. Separately, 32-bit DIBs need to read correctly both as plain bytes and with BI_BITFIELDS channel masks.

Today the application's AddPaintedBitmap does all of its work at registration. It creates a compatible DC and a 32-bit CBitmap, runs the paint callback, copies the pixels out with CopyDCPixels and registers them with AddBitmapResource. Every button strip, room face and menu button is therefore drawn when the module is set up. Start-up cost grows with the number of pictures, not with what is actually shown.

I want the resource layer itself to be able to defer the work. A general hook, AddBitmapResourceMaker, runs a maker the first time the id is loaded, with that module current, and the maker registers the real bitmap through the existing functions. AddPaintedBitmapResource is built on that hook: it creates a width-by-height 32-bit picture that starts black, hands the callback a CDC, and registers the result. Caching lazily inside the application would also be possible, but then every caller of LoadBitmap would need to know about it. Putting the deferral in the module keeps LoadBitmap the single entry point. The application's AddPaintedBitmap then becomes a thin forwarder.

The subtle consequence is lifetime. Paint callbacks now run long after the function that registered them has returned. The existing lambdas capture by reference: AddRoomFace's light and dark, AddButtonStrip's w, h and glyph, and AddMenuButtonStrip's caption through its reference to image. Each has to capture by value instead, or it reads dead stack later. Other callers of AddPaintedBitmap, or of the new functions, probably need the same review. The "current module while running" rule matters too, because a painter may itself load fonts or bitmaps by handle.

There are a few edge cases. A maker that registers nothing must leave the id missing, so LoadBitmap returns nullptr. It must also not run again, since otherwise every failed load would repeat the cost. Loading twice must paint once, and deleting the first returned HBITMAP must not disturb the second load. Unpainted pixels must read as black, matching what the eager path produced from a fresh CreateBitmap.

The tests should pin this down in the module test. Register a 4x2 painted bitmap that fills only its left 2x2 square, and confirm the painter has not run before any load. Load it twice, each time checking bmWidth, bmHeight, a painted pixel and a black one. Check the painter ran exactly once and that AfxGetResourceHandle inside it equalled the module's handle. Alongside that, a maker that registers nothing should give nullptr on each load and run once.

I am also adding DIB coverage for 32-bit rows. With BI_RGB the bytes are blue, green, red, and the fourth byte is ignored. With BI_BITFIELDS and ten-bit masks, each channel scales to eight bits, so 1023 reads as 255 and 511 as 511*255/1023. The bitfields test copies the masks with std::memcpy, so I need to check that the test file includes <cstring>.